In the Apg group's database module, the key-range cursor's output list and the primary-key read's output list each repeat the full 26 host variables of the download list. They differ from it in only one or two places: the status column bound at 16 bits, and the key bound plainly instead of as a key. Three hand-kept copies of the same column order can drift apart without anyone noticing when a column changes. I want each variant to state only how it differs from the download list, while binding exactly the same variables in the same order and with the same widths as today.

Today kDnlOut, kRangeOut and kReadOut are three separate C arrays. kRangeOut matches the download list except at position 24, where ApgSta is bound through HvI16w instead of HvI32. That assumes kDnlOut opens with HvKey(h.ApgApg), which I should confirm. kReadOut is kRangeOut with position 0 changed from HvKey to HvStr(h.ApgApg). The differences are real, because the cursor and the read want a 16-bit status and the read wants the key as it stands. But nothing in the source says those are the only differences. A reader has to compare 26 entries by eye, and a column added to one list and forgotten in another would bind the wrong host variable at run time.

I will build kRangeOut from kDnlOut with a single override at index 24, and kReadOut from kRangeOut with a single override at index 0. That way each comment describes exactly what its line does. I will use a small helper that copies a list into a std::array of the same length and replaces given indices, and it should probably sit with the other HostVar helpers so the Ubg, Apl and Apk modules can share it. A macro or a shared table generator would hide the column order further, so I prefer this. The result is a std::array<HostVar, 26>, not a raw array. The lengths still have to agree, so the helper should reject a declared size that differs from its source, or an index that is out of range, at compile time if it can.

Because the variants become std::array, Fetched can no longer take a const HostVar (&)[N]. It must accept any list type, so I will turn it into a template on the list class. Sql_Deliver is called with the same list. I still need to check that it, and every cursor open or fetch call that receives kRangeOut or kReadOut, accepts a std::array as well as a C array, probably through begin/end or data/size. The other table modules want the same treatment, and the Prv module's Fetched needs the same signature change so that all of them stay uniform.

The edge case I care about is static initialisation order. kRangeOut depends on kDnlOut, and kReadOut depends on kRangeOut, all inside one translation unit. They are declared in that order, so this holds only if the helper is constexpr or the lists keep that order. A test should compare each derived list entry by entry against the old literal lists, covering kind, width and target address, with particular care at indices 0 and 24. It should also confirm that a fetch through the range cursor and a fetch through the read still deliver identical rows.